Two test files each keep their own nearly identical copy of a helper that limits how large this process may grow regular files, so that tests can mimic a full disk. The two copies can drift apart. The helper should live once in the shared test utilities, so any test can simulate a failing write the same way.

Right now the replacing-file-stream tests and the download command tests each define a local class that does the same thing. Its constructor sets SIGXFSZ to be ignored, so an oversized write fails instead of killing the process. It then saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. The destructor restores both the limit and the signal handler. The two copies differ only in their comments. The shared testing header already provides Entries, ReadFile, TempDir and WriteFile in vendrisk::testing, so that is the natural home for it, instead of having one test file include the other or keeping both copies.

I move the class into that namespace as it is, non-copyable, and merge the two comments into one. The header then needs sys/resource.h for rlimit and csignal for std::signal. Both test files drop their local class and add a using-declaration. Their own includes of these headers are probably now redundant and need a look. The behaviour does not change, so the existing failing-write tests serve as the check.